The drawing-board raster and its drawing settings (background mode, pen style, brush style) live in the conversion core, even though they are widget concerns. UI code should get them through the widgets layer, so that widget callers no longer depend on the converter for board types.

Today this helper builds a widgets::DrawingBoard but sets its background mode, pen and brush with convert::BackgroundMode, convert::PenStyle and convert::BrushStyle. The raster header is moving out of convert into its own board/ area under a board namespace. The widgets header re-exports BackgroundMode, BoardRaster, BrushStyle, PenStyle and SharedBytes from there. Callers that still spell convert:: would stop compiling once that namespace no longer holds the types.

I could point callers at board:: directly. Going through widgets:: instead keeps UI code tied only to the widget layer it already uses, and the board's home can move again without touching callers. So I replace convert:: with widgets:: here, in the EditorWindow layout, grid, stroke and restore code, and in the layout tests. Behaviour should not change. The existing tests should still show that boards start in CentredShrink or Tiled mode with a white solid brush. The raster tests now live in the board namespace and reach their picture builders through convert::testing.